Asking to stop a conversion batch, by Esc or through the progress bar's right-click menu, blocks in nested modal loops while the batch keeps running underneath. If the batch finishes while the question is open, the box lingers, and its answer can still be applied to whatever is running by then, possibly a later batch. Pressing Esc again can also stack a second question. The question should stay open without holding up the window. Its answer should count only for the batch it was asked about. It should go away once that batch ends, and only one should be open at a time.

Today StopBatch calls m_desktop.AskToStop(this), which runs the question box's own exec loop and returns a StopChoice that is acted on straight away with m_batch->Stop. The batch keeps working inside that nested loop, so by the time the person answers, the batch that prompted the question may be over. Nothing ties the answer to that batch, and nothing closes the box when it ends. The bar's context menu adds another nested loop: it builds a QMenu on the stack, runs exec, and only then calls StopBatch, which opens a second modal loop. Because only IsRunning is checked, a second Esc while the box is up would probably ask again.

I'll make the question asynchronous. AskToStop takes a callback and returns the box widget, which I keep in a QPointer, m_stopQuestion, so it clears itself when the box deletes on close. The lambda captures m_batch->BatchNumber() at the moment of asking. It ignores the answer if the number has changed by then, and it ignores Continue. Otherwise it calls Stop with AfterCurrentFile meaning "finish the file first". StopBatch returns early while m_stopQuestion is set. That is why I keep a pointer rather than a flag.

The other half is closing the box when it no longer applies. EnableCommands(true) is probably where the window returns to idle after a batch, so that is where I close m_stopQuestion if one is open. The batch-number check stays as a guard for an answer that lands in between. For the menu, I keep a single QMenu member built once in createKeyboardAccess, with its action connected to StopBatch. contextMenuEvent only sets the action's enabled state and calls popup instead of exec. A related point: a box raised while that menu is the active window should be owned by the real window, not the popup. The desktop side needs to pick its owner with that in mind.

The test double must answer after a delay, as a person would, and return no widget. The stopping tests should then show that Esc and the bar's menu both stop the running batch. For the menu, the test can find the QMenu child of the window, check that it is visible, that its first action reads 停止转换… and is enabled, and trigger it. The test should also pin down that Continue leaves every queued file to finish.